Every tick the meter redraws its whole graph area from scratch, even though the history has usually only aged by one record. That costs time on each tick of a small always-on meter. I want the graph to scroll instead: move the picture by one column and redraw only what changed, with exactly the same pixels as a full redraw. I also want benchmarks that show what a tick costs.

Today DrawGraph paints the whole area on every tick. That means the white margins, every receive column, and both send lines from the bottom-right corner through all records. On a typical tick the only real change is that every record has shifted by one. The new graph type keeps what it last drew and redraws only the columns at both ends plus the average line's rows. I want this file's benchmarks to measure that path next to the existing full DrawGraph ones.

The benchmark has to mimic a real tick. I build one history to age and a second one to feed from. Before the loop I do one Draw so the canvas holds a picture. Each iteration calls Shift, writes the next record into Newest, and draws again. The feed index wraps at SpeedHistory::kSize. I keep a normal scale and one far above the full scale, matching the existing FarAboveTheFullScale case, because clipping there could push the code off the scroll path. The input keeps pointing at the live history, so the graph must notice the single-record aging and not see a fresh history. The tests themselves should check that scrolled output matches DrawGraph pixel for pixel, including when nothing changed.